The command builders check each drop-down setting against a hand-typed item count before sending it: 3 for HLC type, 4 for the PAD levels, 5 for the code set, and so on. The setup pages keep their own inline lists of item texts for the same drop-downs. Nothing ties the two together. If someone adds or removes an item on a page, the range check silently goes wrong, and a valid choice gets dropped or an invalid one gets sent. Each drop-down's item list should have a single source, so that the pages and the command validity checks always agree.

Today the builder file validates every choice-type setting except the DR signal with Choice(v, count), where count is a bare literal. For example, HLC type uses 3, transmit and receive PAD use 4, call-waiting type uses 2, priority incoming uses 3, protocol uses 2, flow control uses 3, ER signal uses 4, CD signal uses 2, and the code set uses 5. RingSetting also hard-codes Choice(enabled, 2) for the enabling drop-down of a ring count. These numbers only happen to match the inline brace lists that the pages pass to addDropDown, such as the three HLC strings or the four PAD strings. That duplication is the real problem. The count belongs to the list, but it lives in a separate file as a magic number.

I plan to move the item texts into shared constant arrays in the settings layer, under an items namespace, with something like items::kHlcType and items::kTransmitPad. The pages will pass those arrays to addDropDown, and the builders will check against the same arrays. Choice becomes a template over std::array<std::string_view, N> and compares v against items::Count(list), not against a literal. I keep the count behind a helper rather than reading N directly, so whatever defines "how many items" stays in one place next to the lists. RingSetting gets the same treatment and takes the enabling list as a parameter, which is items::kTransferStart for the flexphone rings and items::kAutoAnswer for the answer rings. The condition itself stays the same: the choice must be in range, and the ring count must be non-negative only when the choice is 1.

One alternative is a table of named count constants. That would still leave the page strings free to drift, so it only moves the magic numbers somewhere else. Deriving the count from the data the UI actually shows is what closes the gap. Making Choice a template keeps it constexpr, so it costs nothing and still works at compile time.

Some checks do not change. Flag stays a 0/1 test, and the DR signal still goes through Flag even though its page will use items::kDrSignal. That list has two entries, so the two agree for now, but it is worth a second look later. Amount is unchanged. The code set is a radio group on its page, not a drop-down. It still needs a list, items::kCodeSet, so the builder can check it, and the radio group should be built from the same texts if possible. The result format list, items::kResultFormat, also moves into the shared lists, though it has no range check here.

Other work goes with this. The shared lists file needs creating. Every addDropDown call on the analog, analog-common, data and flexphone pages has to switch to the shared arrays, and addDropDown has to accept them. While I'm in those pages, I'm also moving the enabling logic (call-waiting type, answer rings, transfer rings) into shared rule functions that take a settings struct. That way the UI rules and the builders' conditions can't diverge either.

For tests, I want each builder check to accept exactly the indices 0 through the list's count minus one and reject -1 and the count itself. That covers HLC type, both PADs, call-waiting type, priority incoming, protocol, flow control, ER and CD signals, and the code set. For the ring settings, an out-of-range enabling value must be rejected, and a negative ring count must be rejected only when the enabling choice is 1. A check that each list's count matches its previous literal would catch accidental edits during the move.